When the Pixolune service answers a feed query with 429 and a Retry-After header, the client discards that wait. The worker then retries after its ordinary idle interval instead of the wait the server asked for. The client should pass the requested delay on to the worker.

Today QueryServer calls ReadWholeUrl and sees only the result code. On failure it records a LastError text and nothing more. The feed query wrapper therefore leaves retryAfterSeconds unset, and its own comment says the idle interval becomes the wait. The Retry-After header is available at the platform layer, since the HTTP result carries it, but InternetReadWholeFile never reports it upward. I want to return that value through an optional details out-parameter that defaults to null. Changing the return code instead would break every existing caller. The client will hold a RetryAfterSeconds field that a failure sets and a success clears, the same way LastError behaves.

Parsing should accept only delay-seconds. An HTTP date, an empty value, a negative number or a decimal all give 0. The result is capped at one day, and I stop accumulating digits at the cap so an absurd value cannot overflow. The stub test needs to pin down two things: a 429 with retry_after 7 yields 7, and a later good answer resets it to 0.